When F1 cannot open the user's guide, the reason goes only to the terminal. Someone working at the desktop sees nothing happen and is not told why. There is also a silent case: the desktop opener starts but finds no program for a PDF, and nothing is reported at all. F1 should tell the user in a message box, in the current language, that the guide is missing or could not be opened, and give the guide's path. It should still write the terminal line, which should also cover the no-viewer case.

Today F1 reaches `CMainFrameEventImp::OnDlgKeyDown` with key 0x70. It builds the guide path from the program's folder and the translated "User's Guide.pdf", then hands that path to xdg-open. It handles two failures, and both only as a warning. If the file is not there, the warning carries the path and "no such file". If xdg-open cannot be started, the warning says so. Nothing appears on screen in either case. The current test covers only those two rows, so once xdg-open starts, its outcome probably goes unchecked. An opener that starts, prints "no method available" and exits with a failure code leaves the user with no feedback.

The fix has to watch the opener until it ends, not only until it starts. I could wait for the process inside the key handler, but that would block the main frame for as long as the desktop takes to launch a viewer. A detached start is no better, because it cannot report an exit code. So I will keep a handle on the process and react when it finishes. If it ends with a failure, I write the warning "xdg-open found no program to open it" with the path and show the same box as when no opener could be started. For consistency, the missing-file and cannot-start cases should also show a box. That means the box can appear after the key handler returns, so the test has to wait for it instead of expecting it at once.

The box text has to go through `translate` so it matches the current language. There are two messages. "The user's guide is not in the program's folder:" covers the missing file. "No program could be started to open the user's guide:" covers both the missing opener and the opener that finds no viewer. Each is followed by the path. These keys probably need entries in the shipped language files as well, and that needs a look when I add them. The terminal warning keeps the path and the failure words. It should also carry a stable marker, "User guide", so it can be told apart from other output.

One thing complicates the warning count. The offscreen platform used by the tests prints warnings of its own when a message box is shown. A check for exactly one warning would therefore break. The test should filter the caught warnings for "User guide" and expect exactly one match, printing all of them if the count is wrong.

For the new row, I will write a small fake xdg-open into a temporary folder. It prints the "no method available" line to stderr, exits with code 3, and is made executable, and PATH points at that folder for the key press. The existing rows keep pointing PATH at the language folder, which has no opener. Each row carries its own search path, the expected path in the warning, the failure phrase and the box text before translation. PATH is restored right after the key press. That should be harmless because the opener is looked up when it is started, but the box has to be awaited afterwards.

Each row must pin down three things. There is one warning naming "User guide" that contains both the path and the failure. Exactly one message box appears, answered by the test helper that counts the boxes. That box contains the translated lead-in and the path. The missing-guide row also checks that the path shown uses the translated file name, "Lost Guide.pdf", in the language folder's setup.